The scene ship builder currently gets its component registry and AI script from process-wide state. It should instead take a campaign's loaded content from whoever creates it. Then tests and tools can build fitted ships from a campaign of their own, without depending on or disturbing shared globals.

Today TScene_Ship_Builder is default-constructed. Whatever it needs beyond the campaign folder handed to Load probably comes from process-wide state. TGame_Ship_Services is moving the same way. It now takes a TCampaign_Content and reads the AI script and the component registry from it. The content must outlive the services. The test scene stops looking up a default campaign folder on its own. The builder fits ships with components and likely hands them game services, so it should be fed the same content object. A private global lookup would leave two sources of truth.

I make the builder take a TCampaign_Content reference at construction and keep it, as the services do. Callers such as the test scene then pass the context's content. In these tests a freshly made TCampaign_Content is enough. The tests should still show two things. First, at least three shipped lantern_concord classes load, and they build fitted ships. Second, a nonexistent folder fails with a non-empty error. An empty content object must not break either path.